The workbench window falls short in three places. First, if another program saves the drawing that the setup names, or the setup file itself, the window keeps showing the old comparison until some unrelated command happens to trigger a new check. Second, a program can only be compared against another version of itself from the command line, not in the window. Third, the checks against the drawing produce no inspection sheet. What I want is this. The window should notice saved inputs and check again on its own. "Compare with version…" should compare the program in the pane with another version, such as its backup, and show where the part differs until the comparison is cleared. A panel should list each drawn feature with its sizes and mark those that are not OK. Clicking a row in either panel should lead to the block that cut it.

Today the workbench checks again only after a command or an edit. In `AfterCommand` it skips a new check when the lathe, block delete, stock and machine options match the last run, and it does not compare the target. So a drawing named in the setup and rewritten on disk leaves a stale comparison in place. Nothing watches the files either. I will watch the setup file next to the program and the drawing the setup names, refreshing that list every time the options are worked out. Most editors save by writing a new file and renaming it over the old one, and that drops the file from a watcher. Re-adding any file that exists at each look covers this. A file is often written in several steps, so I will wait a short pause after the last change and then check. Before starting that check I will give up any run still in progress. If nothing is busy and the stock and target match the latest report, I skip the check.

Comparing versions already exists for the command line. The version is read and checked in one step there, and the check runs synchronously. The window cannot work that way: the comparison has to run on the worker with every check of the text, so a version chosen once keeps being compared as the program is edited. I will split reading a version from checking it so the window can hold a read version, and then hand it to the bench. The worker compares the pane's program against it. The result is the verdict, plus regions that carry the lines of both programs.

For the panels, the settings keys of the window gain two visibility entries, both off by default, next to problems, tools and machine. One panel shows the comparison verdict and its regions, with a way to clear it. The other shows the inspection sheet that the target check builds. A click on a row in either panel moves the caret to the right block. For a sheet feature that means finding the block from the toolpath alone, since a face has no size tied to a line.

There are edge cases to handle. A backup may use CR LF line ends while the pane uses LF. The starting path for the file dialog should be the backup if one sits next to the program, and otherwise the program as last saved. If the version is edited until it matches, the verdict must read "same part" and the table must empty. Clearing must hide the overlay, reset the summary, and stop later checks from producing any comparison.

Menu wiring goes in the application: the command goes after Export picture, with a clear command beside it. The overlay also needs to paint the changed regions.

In tests I want to pin down several things:
- The settings map with the two new keys.
- A drawing rewritten one millimetre thinner gets compared again without any command, and its deepest excess settles near 1.
- `CompareWith` returns while the worker is busy and the result has no versions yet.
- After waiting, the result has one removed region on lines 7 and 8 of both programs.
- Clicking the panel row puts the caret on line 7, and the overlay is red at Z-19 on both halves.
- Clearing leaves nothing behind, and a later check carries no versions.
- For the inspection sheet, using the drawings in the source tree: one row is marked not OK in red (D28), clicking it selects "Z-30.", and the shoulder face resolves to block 34.